When I move through the settings window with the keyboard, focus does not go across the three tabs one after another. Each open tab's page is drawn before the next tab, so tabbing goes into that page's contents before the later tabs. Keyboard users should reach all tabs first, then the page.

Today Tabs() opens each tab in turn with BeginTab and draws its content right away. That is ShaderParametersTab for the first tab, and ScrollingPage wrapping PresetManagerTab or LauncherTab for the others. EndTabItem follows each page. So the widgets of the selected page sit in the submission order between the tab headers. Keyboard navigation follows that order, which means it wanders into the page before the remaining tabs. The fix is to only record which tab BeginTab reports as open, then call EndTabItem and EndTabBar. After the bar is closed, I draw the matching page with a switch on that index.

I keep the default of -1 and a no-op branch, for the frame where no tab is open. The comment about the parameter tab's columns scrolling themselves moves along with its call. I'm drawing the page outside the tab item. That probably changes where the content's window and ID scope sits, so the page IDs and layout still need a look. A test should check that tab order visits all three tabs before any page widget, and that each tab still shows its page.